The offscreen snapshot tool can only open the drawer, the notifications or the UID import dialog, so most screens can't be checked by picture: the panel analysis, the character card, the sub-stat dialog, the toolbox, support, dojo, video and wiki pages, and the detail pages of single characters, weapons and artifacts. The community pages come out empty because there is no content server, and the log is always thrown away. I want to open any of these by name, optionally see the pages filled with sample builds, videos and saved builds, and keep the log when asked.

Today the tool starts the main window on the bundled catalogue with a fresh preference store. It points the installation settings at a file that doesn't exist, so no outside host is known. It silences the logger unconditionally. It opens at most one of three things and then grabs the window. It also grabs the content of every visible, named QScrollArea under the frame whose vertical scroll bar has a nonzero maximum. That was enough for the main columns, but the overlays are the screens that now need looking at.

Opening more screens is mostly dispatch. Each page or dialog already has an opener taking the frame: showPanelAnalysis, showCharacterCard, showArtifactSubStatDialog (I'll pass the flower), openWebsitePage, openDonatePage, openPanelDojoPage, openVideoPage and openWikiPage. For the wiki I also want the weapons and artifacts tabs. After opening, I'll find the WikiPage child and set its tab bar's index. The details pages take a catalogue entry, so a "kind:id" form can look the id up through CharacterManager, WeaponManager or ArtifactManager. If the id is unknown, the lookup fails and nothing opens. That is quiet, but the window picture makes it obvious. An unrecognised word should not silently produce a plain window, so the tool prints a message and exits with 2, like it does for an unknown argument.

For filled community pages, the test support already has FakeHttpServer, so the tool can run one in-process instead of reaching anywhere. The --serve option registers JSON for /api/dbuilds, with a separate smaller verified list matched on the verified filter query, and for /api/d-videos. It writes the server's base URL under hosts/content_server into an ini that the installation settings then read. It also stores three saved ganyu builds in the "items" preference list. The records carry long titles and descriptions on purpose, so wrapping and cutting inside cards shows up. Replies arrive asynchronously, so the existing settle loop isn't enough. I'll add a short timed wait that keeps processing events. It is used when serving, and also when a details page is open, since those probably load records lazily. settle gets a turn count so the wait can run one turn at a time.

Grabbing needs two changes. With an overlay open, looking for scroll areas under the whole frame would pick up the columns hidden beneath it. So the root becomes the top of the frame's overlay host when it has any, and the frame otherwise. Scroll areas inside overlays are often unnamed, so skipping unnamed ones would lose them. They get sequential names, area1, area2 and so on, instead. Some pages scroll sideways, so an area is skipped only when both the vertical and horizontal maximums are zero.

The --log option simply leaves the sink alone. That's useful when a page comes out empty and I want to see whether a request failed.

Since the tool lives with the tests and is never installed, nothing ships. The checks worth making are that every listed word produces a window picture with the intended overlay on top, and that the served pages show cards rather than empty states. An unknown word must exit with 2. Under --serve, the verified filter should return the four-build list rather than the twelve-build one.